The degree sign is defined separately in the exercise code and in the answer checker, and each place builds angle names and degree texts its own way. The sign, the "62°" form, the way a vertex's angle is named and the check that a name read backwards names the same angle should each be defined once and shared, so the statement and the checker cannot drift apart.

Right now the exercise source has a local kDegree and a three-letter Name helper, and it sets angleName1..3 by listing letter permutations inline. The checker keeps its own kDeg and uses it to build the expressions it accepts. Because there are two copies of the sign, one text could change without the other. I'm putting the sign as a string_view in the header beside the Kind helpers, with DegreeText for the glued form. AngleAtVertex takes the three letters and a vertex index. Its table has to give exactly the current orders: vertex2-vertex1-vertex3, then vertex1-vertex2-vertex3, then vertex2-vertex3-vertex1. For the header comment's triangle RST, that is SRT, RST, STR.

ReadsEitherWay covers the reversed reading. TRS should count as SRT, but only on an exact byte match, and text of the wrong length is never a match. That rules out a search for any substring. The checker swaps kDeg for kDegreeSign, so both now use the same sign. Tests should check the three vertex names, that SRT/TRS match both ways, that an empty string or a string of another length fails, and that DegreeText(62) gives "62°".